Calorix can open a finished day file or a range of them, but it cannot keep up with a log that a logger is still writing. A user who wants to watch today's readings has to reopen the file again and again. Starting calorix with "--follow FILE|FOLDER" should follow that day file live. Given a folder, it should follow the folder's newest day file.

The command line header declares a CommandLine whose Kind covers Files, Range, Help, Export and Findings. Its comment describes what ParseCommandLine accepts: "--help" anywhere, "--range" with exactly the first and last day file, "--" to end options, and the export options. There is no way to ask for following. I am adding a Follow kind beside Range. Its files[0] holds either a day file or a folder, so that Start can call the opener's Follow. I prefer a separate kind over reusing Files because following means a different window behaviour, not just opening.

The parse comment has to state the new rule that "--follow" takes exactly one file or folder. The parser rejects it anywhere except first, rejects it with more or fewer arguments, and rejects an option as its argument. An empty text is no day file. Tests should pin those error messages, the parsed kind with its single entry, and the usage line "calorix --follow FILE|FOLDER".